The uninstall log writer can leave the log damaged or write into the wrong file. When the file cannot grow far enough, for example because a file size limit is reached, an append can leave a half-written entry at the end, and the uninstaller would then read a truncated path. The writer also appends to whatever sits at the log's path, even if another program has added entries, hard-linked it elsewhere or swapped in a different file. Appends should add whole lines or nothing, report the reason when they fail, and touch only the file the writer itself last wrote.

Today `LogWriter::open` checks the path with lstat, refusing symbolic links and anything that is not a regular file. It then reads the log itself: it opens with `O_NOFOLLOW | O_NONBLOCK`, checks fstat and `kMaxLogBytes`, and runs its own `EINTR`-aware read loop. That is the same job a regular-file reader does elsewhere, so I will have `open` call `ReadRegularFile(path, kMaxLogBytes, &why)` and pass `why` to `fail`. That keeps one bounded reader, and `open` still rejects symlinks and non-regular files before reading.

The real problem is in appending. A write that hits `EFBIG` partway can leave part of a line in the log. Because the writer goes through the path rather than holding the file's identity, it cannot notice that the file changed under it. I want `append` to behave as one unit. Before writing, it checks that the file is still the one the writer left: same device and inode on the path, no extra link, and the size it recorded after its last `rewrite` or `append`. If the write comes up short, it cuts the file back to that size and sets `error()` to `reason(errno)`. I am not relying on an error after the fact, because a short write has already changed the file by then. On success, it records the new size so the next append's check still passes.

The edge cases are an append that fails on `EFBIG` followed by a successful retry of the same entry, a file that another process has appended to, a second hard link (the link count goes above one), and a rename that replaces the file with a new inode whose contents look plausible. In each of these cases the file should be left byte for byte as it was.

The test should pin down exactly that. Under a size limit only ten bytes above the rewritten content, `append` returns false, the error equals `reason(EFBIG)` and the bytes are unchanged. Afterwards two appends succeed and read back through `ini::getProfileString` under `Uninstall`. For each of the three disturbances, `append` fails and leaves the disturbed bytes untouched.